This file does not follow a single layout. Some functions have their whole body on one line while others use braces on separate lines. The constructor puts its initializer list on the same line as its signature. Wrapped conditions and expressions are aligned under the first operand, and some lines run long. The file should be brought to one consistent style, the same style the other registry sources are moving to. That keeps future diffs small and the code easy to scan. Behaviour must stay exactly as it is.

Several small helpers are written as one-liners: `fold`, `validValueName`, and the `Hive` constructor, which also calls `m_keys.emplace` with `Key{}`. Other functions in the same file use full brace blocks. In `isUnder` the `||` continuation is indented far to line up under `foldedPath`. In `parseData` the expression that builds `value->number` from four bytes runs past a comfortable width and wraps at an awkward point. None of this is a bug. It makes the file read unevenly, though, and any automatic formatting pass would keep touching these lines.

I'll give every function body its own braced block. The constructor's initializer list will start on its own line, indented under the signature. Continuation lines will use a plain four-space indent instead of alignment, and braced initialisers will get a space (`Key {}`). The byte-assembly line will break after the `<< 8` term so each half stays short. I'm only moving whitespace and line breaks, not editing by hand beyond that, because a half-reformatted file is worse than either extreme. The same treatment is going into the neighbouring sources and tests at the same time, so this file needs to match them.

The one risk is changing a token while reflowing. In the `value->number` expression, precedence between `<<` and `|` has to stay exactly as before. Moving the line break does not affect this, because I don't add or drop any parentheses or operands. The `isUnder` condition must keep its grouping, so the `&&` clauses stay inside the parenthesised `||` branch. No new test is needed. The existing parsing and path tests should pass unchanged, since identical results for DWORD values and for key-prefix checks are what confirms the reflow was purely cosmetic.